The protocol statistics list and the detail protocol list each keep their own copy of the same logic. Both decide a protocol's shown name and colour, including the hierarchical Tierkey name. Both sum a row's bytes and packets over collapsed children, build a row's cell text, and fill the renderer for a row. The protocol list and the node list also each hold their own stats pointer with matching record-count and total-bytes plumbing. These copies already differ in small ways and will drift further. I want one shared implementation of each, with every list's cell text, names, colours and totals unchanged.

Right now `CProtocolStatItem` is a bare `CTreeListItem`. It holds its own `mBytes`, `mPackets` and `mProtocol`, and a `GetValues` that adds each child's whole branch when asked for everything or when the item is collapsed. `CDetailProtocolListView` works on `CProtocolEntry` objects, which already carry a `GetValues` and an `mProtocol`. Each view has a `DisplayName` that looks the entity up in `mNameCache`. For a readable Tierkey spec it asks `UTierkeyUtils` for the hierarchical name and colour; otherwise it uses the cached name and colour. Both views' `TableRenderer::StartRow` set the same six renderer fields by hand: bytes and packets, name, colour, tree item and total. Both `GetTableCellString` bodies switch on the column. The protocol list gives a Util percentage of `mLastTotal`; the detail view has no case for column 2, so it returns empty there.

The plan is to make `CProtocolStatItem` a `CProtocolEntry`, so the counts, the protocol entity and the summing logic live in one place. The item then keeps only `mStatIndex`. `Update` keeps writing `item->mBytes` and `item->mPackets`, which now belong to the base, and `GetProtocolCount` still reads them. The shared renderer `CProtocolStatTableRenderer` then takes over filling a row and formatting a cell, given an entry, the name cache and a total. Its cell formatter takes a flag for whether the Util column applies: true for the protocol list, false for the detail view, so the detail view keeps returning empty for Util. I still need to check that the detail view's literal column numbers 1, 3 and 4 match the renderer's `item_Protocol`, `item_Bytes` and `item_Packets`. I also need to check that the shared formatter keeps the zero-total case at "0%".

For the stats pointer, both `CProtocolStatList` and `CNodeStatList` do the same three things. `SetContext` stores a typed pointer and calls `AttachStats` with the pointer's entity table, and `RecordCount` and `RecordedBytes` return zero when the pointer is null. A base templated on the table type and the records type, holding `mRecords`, can provide all three once. Every use of `mProtocolStats` and `mNodeStats` in refresh, row adding, parent lookup and `Update` becomes `mRecords`. `GetProtocolStats` returns it. The protocol list's `GetRefresher` override goes away too, which probably means the new base supplies it from the periodical. I need to confirm that before dropping it, or refreshing silently stops.

Other shapes exist. I could keep `DisplayName` on a shared list base. I could leave the item as a separate class and add a little interface for "counts plus entity". But the detail view's entries and the protocol items already match `CProtocolEntry` in shape. Reusing that type means the renderer can take one entry type without templates or virtual getters. Putting the name logic next to the renderer, beside the name cache, also keeps both views reading names the same way.

Some edge cases need care. `GetTableCellString` is `const` and used to `const_cast` in order to call `DisplayName`. The shared path has to work from a const cache reference, or the const-ness problem just moves. `StartRow` in the protocol list still throws when the stats entry is missing and when `mEntityTable` is null; that check must stay ahead of filling the row. Callers elsewhere that call `SetContext` with a `CProtocolStats*` or `CNodeStats*` must still compile against the base's signature. Any outside use of `CProtocolStatItem::GetValues` or `DisplayName` needs a look.

A test should pin down the cell text for both views, before and after the refactor. That means name, Util, bytes and packets for a collapsed parent, which sums its children. An expanded parent shows only its own counts. A Tierkey entity gets its hierarchical name and colour, and a zero total gives a Util of "0%". The detail view still has no Util text. A null records pointer gives zero records and zero bytes.